When a logbook is loaded or saved, the progress window often never appears, or it stays blank until the work is already over. Its spinning icon does not change while the work runs. Users see a frozen program with no feedback. The progress window should appear as soon as the work starts and visibly update its icon as it goes.

progres::Create calls show() and returns. The load or save work that follows never goes back to the event loop, so the window's expose and paint events are not handled until that work ends. Step() changes the icon through showIcon, but that only asks for an update, so nothing reaches the screen in the meantime. I will pump events once after show() so the window can be exposed, then call repaint() to paint it right away. In Step() I will repaint only when iconIndex_ has actually changed, which avoids a synchronous repaint on every step.

Pumping events is risky. A timer, input or socket event handled there could start a request or an autosave in the middle of a load. So I exclude user input, socket notifiers and X11 timers from that call. A test should load a logbook of a few hundred dives with an event filter on the progress window, and check that it was painted at least twice: once when shown and again when its icon turns.